Long work, such as printing many pages, gives no busy cursor today. The program has no way to show one cursor over all its windows while it is occupied. The wanted behaviour: an hourglass appears during long work and goes away once the work ends, whether it finishes normally or fails.

Today the screen object can report fonts, the active form and a pixel density, but it has no cursor setting. The program's code cannot request a busy cursor, so a hundred-page print job runs with the normal arrow. I am giving the screen a readable cursor plus a setter. The value is held atomically, so it can be read from any thread, and the setter does nothing when the value has not changed. Only a real change reaches the toolkit layer. That layer uses Qt's application override cursor, because it covers every window at once and setting per-widget cursors does not.

Qt override cursors stack, so repeated sets would need the same number of restores. I avoid that in two ways: when an override already exists I change it instead of pushing a new one, and at crDefault I pop the stack until nothing is left. The toolkit call also has to do nothing when no application instance exists. In this test I check three things: two hourglass requests leave one WaitCursor override, Cursor() reports crHourGlass, and crDefault leaves no override at all. The print path still needs to set and clear the cursor even when the job throws.